The list on the principal's PC does not always show what a phone shows for the same records. A cash register's balance card can read 0 on the PC and -1 on a phone once an import brings amounts with fractions. The existing check covers only the deposits register, only real records (not training), and only rows and key figures against the core's list rules. Every register, in both modes, should give the same rows in the same order, the same header, the same key figures and the same total line as the core's list, even with messy data.

Today the engine's cache reads each record once. For every key figure it calls the indicator's formula on a one-record set, keeps that share in a fixed array capped at maxIndicateurs, and adds the shares up at each view. The stated idea is that every figure is a sum or a count, so a set's figure is the sum of its records' shares. That holds for counts and plain sums. It does not hold for a balance. There each record's share is a signed amount, and adding them one after another rounds differently from summing the entries, summing the exits, and taking the difference, which is how the phone computes it. With 0.1 in and 0.2 and 0.4 out, the two orders land on either side of a rounding boundary, so the card reads 0 on the PC and -1 on a phone.

One fix is to call the formula on the whole visible set at every view. The cache exists to avoid exactly that on each keystroke, so I reject it. A compensated sum would still not match the phone bit for bit. Instead each indicator should give, per record, a term and an optional deducted term. Both are summed separately and subtracted only at the end. The core's evaluerIndicateurs then uses that same accumulation, with samples counting only when no real record is present. The engine and the phone then agree by construction, not by luck. The catalogue's indicators have to be rewritten as per-record terms, and the fixed cap on indicators can go.

The test should stop comparing against the core's internal rules and compare against what a phone actually receives: calculerListe called through the appel layer with the store's records. For each register, both with and without training, it should cover several searches, filters including "Annulée", an unknown status and each listed status, and every column sorted both ways plus the default sort. It then checks ids in order, the header, the key figures and the total line. Gathering every mismatch into one list, rather than stopping at the first, makes a failure readable across that many combinations. Reading each register's records once and caching the arguments keeps it affordable.

The data needs the oddities real registers hold. I want numbers written as text, including fractions, padded digits, "abc" and empty strings. I also want empty dates, statuses outside the list, fields missing at random, stored computed values that were never recomputed, one record with no field at all, and one record in six in training. A separate balance test in the cash register, in training, saves the 0.4 exit, the 0.2 exit and the 0.1 entry oldest first. It then checks the page for a search on their label, both unsorted and sorted by amount descending.

Adding records to every register shifts existing expectations. The deposits register gains 40 real records and the empty one, so the paging test's 303 becomes 344, and 345 after the extra write. The stock register now has real records as well, so the test that only samples give their figures must first narrow the list to the samples, probably by searching their date.

Beyond the balance, this comparison may expose other gaps between the engine and the phone, in sorting ties, in text-as-number parsing or in training handling. Any such gap has to be fixed in the engine, not excused in the test.